Screen 2 of the A320 displays, the engine and warning display, still paints only its frame, unlike the other screens. It needs real drawing. Some of its on/off indications come from simulator values that are meant to be read as integers, where any nonzero rounded value means "on". A plain 0.5 threshold misreads those values, so a flag input must also be able to follow the integer reading.

Today the input reader turns a flag value into a bool with value > threshold, where the threshold is 0.5 unless the screen sets another. Integer entries go through Integer(value), which truncates value + add minus subtract toward zero, clamps when the entry has a range, gives 0 for NaN and saturates huge values. Some engine-warning inputs are probably defined as integers in the simulator. For those, "set" should mean that the same integer conversion is nonzero, for example when an offset is added before truncation or when negative values count. I could reproduce this with a tuned threshold per entry, but that would copy Integer's add/subtract, NaN and saturation rules by hand and could drift from them. So I am adding a rounded bool to input_entry, defaulting to false. When it is true, the flag case stores Integer(value) != 0. Every existing flag keeps its threshold comparison, and the header comment gets a matching line.

Beyond this file, PaintScreen sends number 2 to RenderEngineWarningDisplay. PaintFrameOnly goes away along with the test that expects screen 2 to paint only its frame. The gallery gains the EWD screenshots, and ExpectTextPixels takes a tolerance for small text that never reaches its full colour. Tests should check that a rounded flag follows the integer conversion, including NaN giving false, and that flags without it still use the threshold.